Callers of ResultTable reach straight into its internals. They take a mutable reference to the sheet path list, read the grid by raw row index, and resize the offset vectors by hand. Each caller has to redo row arithmetic and keep these pieces in step itself. ResultTable should keep its own state consistent and give callers intent-level access.

At present, rebuildSheetList takes a mutable reference from table.sheetPaths() and clears the list in place. It then appends the folder prefix plus table.grid().text(ResultTable::rowOfSheet(s), 0) for each sheet from 1 to sheetLines. Other places poke at the same internals in other ways: direct assignment, operator<< on the returned reference, indexing offsetX()/offsetY(). Nothing in the table checks that the path list, the offsets and the grid agree. I want the table to own those invariants.

In this file I build a local QStringList, use table.label(s) to get each row's label, and move the list in with setSheetPaths. That way the list is replaced as a whole rather than changed bit by bit. The same change has to reach the benchmark filler, the batch reader, reportFailedSheets, the rename copier and the result window, using sheetPath(s), isFailedSheet, setOffset, resetOffsets and the row and column predicates. A test should check that after the rebuild, sheetPath(s) equals the folder prefix plus label(s) for every sheet s from 1 to sheetLines.